Saving a result file is only half-protected. The routine that replaces a whole file already writes beside the target and moves the result into place, so a failed write never leaves an empty or cut file behind. The batch tool's named output does not get that guarantee: it streams into the named file directly, so a failure partway leaves a truncated result. Streamed output should get the same treatment, with the same rules for symbolic links, permissions and devices. Those rules should live in one place rather than being copied for each tool.

Today ReplaceFile does everything inline. It stats the path, and anything that is not a regular file goes to WriteInPlace, which opens it O_WRONLY and writes. Otherwise it resolves symbolic links with realpath and keeps the existing mode bits; a new file instead gets the mode from NewFileMode, which is 0666 less the umask. It then calls mkstemp on the target plus ".XXXXXX", fchmods, writes, closes and renames. On any error it removes the temporary file. This all assumes the whole content is already a string. The batch tool streams rows through an FdOutputBuffer on a plain descriptor, so it cannot call ReplaceFile. Copying the logic into the batch tool would give two versions of the link, mode and special-file rules that would drift apart.

So I am pulling that logic into a FileReplacement object. Its Open takes the path and hands back a descriptor, or sets the reason and returns a negative value. Its Commit closes and renames, and it cleans up its temporary file if it is dropped without a commit. ReplaceFile then becomes Open, WriteAll and Commit. On a write error it just returns, and the object removes the temporary file. The batch Streams can hold the same object and point its output buffer at the descriptor. The header comment for ReplaceFile shrinks to match. It still has to promise that a special file may get part of the content, so FileReplacement must keep writing devices and pipes in place rather than renaming over them. I need to make sure it does. NewFileMode and WriteInPlace leave this file, and I should check which includes here are still used. WriteAll and Reason stay.

Tests should pin the existing behaviour through the new path. Replacing through a symlink must change the target and leave the link itself. An existing file's permissions must be kept. A new file must get 0666 less the umask. Writing to /dev/null must succeed without renaming anything. A failed write or rename must leave the old content and no ".XXXXXX" file behind. For the batch tool, a failed run should leave the previous output intact.